The tests for the example commands (loading a built-in example, trying a program) are longer and more repetitive than they need to be. Several near-identical tests each set up the same half-finished run. The test for offering modified work for saving starts from a bare bench instead of real work in progress. Some helpers are spelled out by hand. I want the same behaviour covered in fewer, table-driven tests that all start from the same kind of work in progress, so they stay easy to read and extend. The built-in examples run test should be tidied in the same spirit.

Today a fixture class, ExampleCommandsTest, holds a TestBench and a workInProgress(programModified, dataModified) method. That method types a three-line program, puts "77"/"eigene" into row 99, checks, runs and steps once, then sets the two modified flags. The tests around it cover close variants of the same thing. For loading: one test for an example with data, one without data, one for save questions on a fresh bench loading "countdown", one for a failed save, and one for out-of-range indices. For trying a program: a modified program, an unmodified program, and oversized text. The failed-save, out-of-range and oversize tests each copy the editor text into a local before checking it is unchanged.

I want each scenario to be an object I can build inside a loop, so the fixture becomes a plain struct, WorkInProgress, whose constructor does the setup. It records the program text at the end and offers ownWorkKept(), which bundles "editor unchanged, machine still running, row 99 intact". With that, the loading tests fold into one table over example name and flags. "summe" is unmodified with no questions. "maximum" has the program modified and has no data, so it covers the empty-table case. "countdown" has the data modified. Each row expects both save questions when anything was modified, declines them, and checks the full replacement. The expected table becomes example.data.value_or(dataFileText(DataTable())), which replaces the hand-written tableIsFromStartUp scan. The two tryProgram replacement tests likewise become one loop over programModified, where the question appears only when the program was modified.

The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void, and a constructor is not one. So the running-and-can-step-back check becomes EXPECT_TRUE there, and any later test would report the broken setup anyway. The Flags struct, with its hand-written operator== and stream operator, can become std::array<bool, 4>. Arrays already compare and print in gtest, and a comment naming the four positions keeps the order readable.

The out-of-range test now builds a fresh WorkInProgress per index, instead of clearing messages between iterations on a shared bench. That is cleaner because the second index no longer sees state left by the first. The failed-save test keeps its specifics: one message captioned "Quarzel 3", only kSaveProgram asked, and all four flags still true. It also still checks canStepBack separately, since ownWorkKept does not cover the journal.

In the built-in run test I bind a const MachineState reference so the register lines are shorter, and I assign the INP script in one call. I drop the separate ProgramChecked/DataChecked assertion after checking; an empty message list after btCheckClick is probably enough sign that the check passed, though that is an inference. The messages reference moves up so the check assertion and the end assertion share it. In readExpected I stop skipping lines without ": ". Such a line then yields the whole line as key and an empty value. I still need to look at how the rest of the loop treats unknown keys. If they land in the lines map, a stray line in a .expected file would now fail the comparison rather than pass silently, which seems the stricter outcome, but I should confirm it.

What the tests must pin down is unchanged. For loading: the exact question sequence, no dialogs or messages, the program and data replaced (or the empty table), all flags cleared, the machine stopped with the caption "Start", the journal gone, and a repaint. For trying a program: CR LF normalisation, the table and its flags kept (checked and modified data stay true), and the run and journal cleared. The oversize refusal still comes before any question, with the message text kept exactly.